The pass that drops letter strokes stacked row over row judges each candidate column line against its row's shade, but there is no setting for how far either side of the line that shade is taken. On pages with tinted rows or wide text this cannot be tuned and can only be guessed at. I want that reach exposed as a pass setting, measured in text heights like the other settings of this pass, defaulting to one text height. The existing tests should keep their present results.

Today StackedStrokes::removed takes the candidate vertical rules, the page image, the OCR lines, a minimum height in pixels, the drawn share, a gap in pixels, the minimum number of words crossed, and an out count of dropped strokes. The dropStackedStrokes pass fills these in from DropStackedStrokes, scaling minHeight by the layout extent and gap by the text height L.h. Nothing lets the caller say how wide a band beside a line is used for its row's shade. That width is what decides whether a tinted row background reads as ink or as paper, so it should be a parameter like the others and not something fixed inside the function.

I am adding shadeReach to DropStackedStrokes with a default of 1, registered in fields() so it can be set like the rest. The caller turns it into pixels as std::lround(shadeReach * L.h) cast to int. Rounding keeps small text heights from truncating to zero, though a user could still set zero, and how removed copes with a zero reach, or with a band running off the image edge, still needs a look. I could reuse gap as the reach, since both are in text heights. But gap measures blank runs along a line while the reach runs across it, so tying them together would make tuning one disturb the other. The new argument goes after gap and before minCrossed, so the pixel measures sit together.

Every call site must change, including the three tests in this file. There I pass 20 pixels, a bit more than the gap of 14 used there. The tests should pin that box edges broken between rows still survive while letter stacks go, that a rule stopping above a note stays, and that the minCrossed of 1 against 2 still decides the products stack, with the same dropped counts as before.